The reader has two separate routines that walk an index b-tree, one that hands entries to a caller and one that collects an index's contents. Any fix to depth limits, cycle detection or byte accounting has to be made twice. I want a single walk that both use, with no change in what either returns.

Today `entriesOf` walks an index page and its children in key order. It rejects pages past `kDeepest`, page 0, pages beyond `pageCount_`, pages already `seen` and shared pages, decodes each cell into `values_`, checks the page with `pageAccountsForItsBytes`, and passes the values to an `EntrySink`. `indexPage` does a parallel walk for `readIndex` that feeds `indexEntry`. I'll replace both with one templated `walkIndex` that takes a callable. The callable can return false to refuse an entry, and a refusal counts like a decode failure. An `EntrySink` can't do this because it returns nothing, and a `std::function` would add indirection for no benefit. The template is only used in the same source file, after its definition.

`readEntries` passes a lambda that calls `sink(values_)` and always accepts. `readIndex` passes a lambda that rejects any entry that is not `keys_ + 1` values ending in an Integer row id, and otherwise calls `indexEntry`. A false result from the walk sets `contents.whole` to false. One edge case: the span of a refused cell is not recorded, so byte accounting for that page probably fails as well. That matches how an undecodable cell is treated. I need to check that this agrees with what `indexPage` did before. Tests should pin down that `readEntries` still returns entries in key order, and that a malformed index entry makes `readIndex` report that it is not whole. They should also show that cycles, shared pages and pages that are too deep are still rejected on both paths.